Three commands need network access to work. Redeploying the optimisation pack into a profile and installing a catalogue modpack as a new, active profile cannot fetch anything. Creating a new profile also skips the background deployment of the optimisation pack that a new Fabric profile should get. Each should receive the HTTP engine, and profile creation also the runtime, so all three work end to end.

This table lists each command as name, thread, reply kind and argument list. It probably serves as the reference the registered command table is checked against. Today mods_deploy_quarrix_pack and mods_install_modpack take only db plus their text fields, so they have no way to download. profiles_create takes db, name, mcVersion, modLoader and kind. The profile header says its pack deployment needs the engine and runtime of the call, so profiles_create fills it in. I am making the HTTP engine an injected service, the same way mods_install and mods_search already take service<http::Engine>, rather than having the bodies build their own engine.

Each spec string has to match its registration exactly, including argument order. For the two mods commands the engine comes first, before db. For profiles_create the engine and Runtime come after kind, because the body takes them as shared pointers and hands them to a detached deploy job. profiles_create stays on main, and the two mods commands stay task. A test should pin that the spec list and command_table agree on every entry, including these reordered service arguments.